The platform operations object is one flat bag of functions. Window management, primary-surface and cursor work, and picture and palette drawing all hang directly off it. That makes it hard to see which subsystem a caller depends on. It also forces every fake or real backend to provide everything at once. We want the operations grouped by concern, so callers reach window calls, primary-surface calls and picture calls through their own group. A backend with no picture support should still be usable for blitting. The player window tests need to keep exercising the same behaviour through the grouped access.

Today `Platform()` returns a `PlatformOps` whose members are called directly. The player window code calls `p.CreateWindow`, `p.EnableMenuItem`, `p.ClientRect` and `p.ClientToScreen` on it. The cursor-hiding code calls `p.ShowCursor`, `p.ReadPixel` and `p.CreateProbeWindow`. The blitter calls `p_.SelectPalette`, `p_.RealizePalette` and `p_.GetDrawContext`. All of these go to one object, so nothing in a call site says which subsystem it touches. A test fake also has to fill in every entry even when a test only cares about windows.

I'm splitting `PlatformOps` into grouped members reached through pointers. `windows` holds class registration, icons, creation, menus, client geometry, events, draw contexts and `ScreenToClient`. `primary` holds the mouse check, cursor show and set, the probe window, pixel reads and writes, message peeking and primary unlocking. `pictures` holds palette selection and realization and, probably, the DIB drawing. I could have put prefixes on the method names or left a flat struct with sub-structs by value. Pointers are better because a backend can leave a whole group out. The blitter already benefits: `BlitCall::SelectPalette` now returns early when `p_.pictures` is null instead of calling through it. `TakeOwnContext` still dereferences `pictures` when it restores a previous palette. That is fine, because `previousPalette_` can only be non-null if `SelectPalette` ran with pictures present.

One placement is deliberate and easy to get wrong. `ScreenToClient` in the cursor probe goes through `windows`, not `primary`, even though everything around it is primary work. I'll keep that consistent with `ClientToScreen` living in `windows`. The rest of the probe sequence, including the net show/hide counting loops, moves to `primary->` with no change in logic.

Every caller of the old flat methods has to move. That includes the window module, the cursor module, the blitter (both `GetDrawContext` sites and the `DrawBits` call), and whatever else uses `Platform()`, which I still need to look through. The fake platform used by tests needs to fill in the new groups. The player window tests here only need mechanical rewrites: `Platform().ClientToScreen`, `ClientRect` and `SendEvent` become their `windows->` forms.

The tests should still pin down the same facts:
- The client origin lands at 160, 140 after centring, and the client right edge is 320.
- Explicit placements align the client column to 96 and 104.
- SysCommand 0xF122 restores focus to the full-screen window.
- HitTest returns 1 and EraseBackground returns 1.
- PaletteChanged from the window itself returns 0.
- 0xF120 reports `useDefault` and toggles the menu-enabled state.

It would also be worth adding a blit test with `pictures` left null, to confirm drawing proceeds without palette calls.